The test fixture's recorder keeps its own copy of the length handed to the fake entry point, but no assertion seems to need it. I want that unused state gone so the recorder holds only what tests actually check, and stays easy to read.

Today `RecordingEntry` sets `called` and `function`, stores `*length` in `g_recorder.length`, and then uses the same `*length` to size the `seen` copy of the buffer. When `data` is non-null, `seen.size()` already equals the length passed in, so the separate field repeats information tests can get from `seen`. Before I delete it, I need to search the test sources for any read of `g_recorder.length`, and for any reset or initialisation of `Recorder` that names the field. I think there are none, but I have to check.

One edge case matters. When `data` is null, `seen` is empty, so the field was the only record of the length in that case. If a test checks the length on a null-buffer call, I have to rewrite or drop that check rather than lose it without notice. I could keep the field and add assertions on it instead, but `seen` already covers the normal path, so removing the field is the simpler choice. The entry point still dereferences `length` to build `seen`. Afterwards, the suite should still build and pass, and the existing checks on `seen` continue to pin down the length that was passed in.